PDF export does not honour the page background picture the way other outputs do. A user who sets a background image with a display type (top-left, centred, bottom-right or tiled) should see it on every page of the PDF, at the place that display type names. This should work whether images are written as BMP or as JPEG. The file must still pass a structural check, and a standard reader should render the picture where it belongs: a placed picture leaves the rest of the page white, and a tiled one covers the whole page.

The engine already has a BackgroundImage, a BackgroundImageDisplayType and ImageSettings.OutputImageFormat. Each page's content stream starts by filling the page rectangle with the background colour inside a q/Q pair. What I need is for the picture to be drawn right after that fill, still inside the same saved graphics state, so that text drawn later sits on top of it. I still need to check what, if anything, the page writer does with BackgroundImage today. Probably it writes nothing for it.

The harder part is the geometry. PDF user space starts at the bottom left, but the display types are named from the page's top left, the way a reader sees the page. Top-left therefore means y = pageHeight − pictureHeight. Bottom-right means x = pageWidth − pictureWidth with y at 0. Centre is the page midpoint minus half the picture. For tiling I would rather not lean on a tiling pattern. I will start the tiles at the top-left corner and repeat the image XObject across the width and down the height until the page is covered. Tiles at the right and bottom edges get clipped by the page, so a tiled page has no white gaps. The picture should be stored once as an XObject and shared by every page and every tile, not written again each time. It also has to go through the same image path as other pictures, so the JPEG and BMP settings both apply and the resource dictionaries point to it. I need to check that the XObject appears in each page's /Resources. Otherwise qpdf --check may pass while poppler draws nothing.

Even with no picture set, the background step should leave its line break in the stream. That changes the exact bytes of the one-empty-page fixture: the stream now has an extra "\r\n" before the closing Q, so that expected string has to change with it.

The test should check the result through an independent reader and not only my own bytes. I will set a 96×48 picture filled with pure red and write a two-page document for each display type. Each file must pass the structural check. Then I render page 2 with pdftoppm at 72 dpi, so one pixel is one point and the page is 612 wide, and read the P6 file by hand. Each case names one pixel inside the picture and one outside it. For top-left, (5,5) is red and (150,5) is white, since 150 is past the 96-point width. For centre, (306,396) is red and a corner is white. For bottom-right, (606,786) is red and (400,786) is white. For a tile, the "outside" pixel (5,500) must be red as well, which shows the whole page is covered. Using page 2 shows the picture is not drawn only on the first page.

The centre case uses JPEG, so the red check has a tolerance (above 200 in red, below 60 in green and blue) to allow for compression. If pdftoppm is missing, the test skips rather than failing.